The interface widgets (diary, inventory, tasks, popups, dialogs, timers, collectors, screen, game) each derive from nE_Listener and repeat the same listener setup, teardown and sound/message helpers. Consolidate that shared behaviour so every widget gets it once, consistently, without copies drifting apart.

Right now nG_Diary derives from nE_Object, nE_Listener and nG_WidgetState, and carries its own private playSound(const char*) const and a static post(unsigned int, void*). The other widgets likewise inherit nE_Listener directly, and most of them declare an explicit destructor override, probably just to unregister the listener. That is the same boilerplate repeated across a dozen classes, and it is easy for one copy to miss a step.

I want a common base, nG_Widget, that sits where nE_Listener sat and owns the listener lifetime plus the small helpers like playing a sound and posting a message. Then nG_Diary can drop its private playSound and post and just use the inherited ones, and the other widgets can drop their hand-written destructors. I keep nG_WidgetState separate, since nG_Game uses nG_SlotState instead and nG_Screen, nG_Popup and nG_BlackBarText use neither, so folding state into the base would not fit. The diary's .cpp must call the base helpers with the same signatures. A test should check that a destroyed widget no longer receives messages and that diary sounds and posts still fire.